Some inputs make the parser do far more work than their length would suggest. When constructs fail and recover while nested around long stretches of text, such as roots whose index closes but whose radicand is missing inside fractions, or a single closed environment wrapped in many fractions, the same text is re-read again and again. The nesting-depth limit does not catch this. A parse should have a bounded cost tied to input size. Past that bound it should stop with a clear fatal error saying the expression takes too much work to parse, rather than running on.

Today the parser guards only depth. NestingScope increments nesting_ on entry to parse_atom and read_command, and exceeded() fails fatally once nesting_ passes kMaxNestingDepth. Sub-parsers created by either constructor carry on the parent's nesting count plus one. Nothing limits total effort, though. Failures that recover, each of which re-reads the text it surrounds, multiply the reading without ever going deep. So a depth-bounded input can still cost many times its length.

I'll measure work in the same place where nesting is already measured. Every NestingScope construction also bumps a work counter. work_spent() compares it to an allowance, and both parse_atom and read_command check it right after the nesting check, returning a fatal error with the text kTooMuchWork. Counting scopes, and not characters consumed, means re-reads are charged. The counter has to be shared across the whole parse. That is why the top parser owns own_work_, and work_done_ points to it. Both sub-parser constructors copy the pointer and the allowance, so a sub-parser cannot reset the budget. Per-parser memoization (memo_) already avoids repeating identical failed attempts, but it cannot stop nested distinct failures around long text, so a global budget is still needed.

The allowance is a fixed 1<<16 plus 3 per decoded character, computed after chars_ is set in the top constructor. A parse that never fails reads each character about once and stays well under it. The fixed part keeps short inputs from tripping it. The error must be fatal like nesting_error, so callers don't recover and spend more. Tests belong in the worst-case table: add "closed roots in fractions" and "one closed environment in fractions", and check that they finish within the bound. It is probably worth also asserting that ordinary inputs never hit the limit.